The test helper struct that describes a particle to build in memory (name, position, velocity and so on) is called TParticleSpec. The name reads like a specification or test spec, not the starting data of a particle. I want it renamed so that tests creating setups say what they mean.

The fixture's MakeSetup takes a vector of TParticleSpec and its parameter is called specs. For each entry it creates a TParticle with the entry's name and dimensions, then fills InitialPosition and the other starting values from it. So each entry really is the initial state, or seed, of one particle, and "spec" is easy to confuse with test specs or with something that constrains the particle. I am renaming the type to TParticleSeed and the parameter and loop variable to seeds and s. Only names change. The fields, their order and the aggregate initialisation stay the same, so brace lists like {"A", {0, 0}, {1, 0}} keep working unchanged.

Every test that names the type has to be updated along with its local variables. That includes the run-control tests that build vectors of particles, where specs becomes seeds, and the view-mouse hover test with a, b and hidden. A project-wide search for TParticleSpec should catch any I miss, and the compiler will flag what remains. No new test is needed. Behaviour does not change, so the existing suites building and passing is the check.